The batch runner has several rough edges. If DISPLAY names an X server that is not running, the whole process dies instead of running the script without rendering. The script cannot come from standard input ("-"), a named pipe or a terminal, because only regular files are accepted. Relative paths in a script resolve against the workstation's configured folder rather than the folder the command was started in. A line whose reply reports an error but whose result is 0 does not fail the run. Batch runs should behave like an ordinary command-line tool on all four points.

Today `vBatchRun::Run` decides whether it can render only by checking that DISPLAY is set and non-empty. That is not enough. When DISPLAY points at a server that does not answer, VTK's X window code ends the process as soon as a window is made, so the run never reaches the "no viewer" path that already exists. The script itself always goes through `interpreter.RunScriptFromUI(options.Script)`. The interpreter's header says that function runs only regular files and answers "Script file does not exist!" with 1 for anything else. Piping a script in, or feeding it through a FIFO, is therefore impossible.

For the display, I will ask the server directly. I keep the cheap DISPLAY check first, then call `XOpenDisplay(nullptr)`, close the connection at once, and use the answer as `canRender`. Probing costs one connection before VTK makes its own, and it turns a hard exit into the existing warning-and-continue behaviour. Xlib defines macros such as Status and Bool, so its include goes last, after the VTK and project headers, where those names can no longer clash. The target probably also needs to link against X11, which is worth checking in the build files.

For script input, the interpreter now offers `RunScriptFromStream(descriptor, path)`, which runs lines as they arrive. I route "-" to standard input with an empty path, because there is no file to compare for the self-call check. Otherwise I `stat` the path. A FIFO, or a character device that `isatty` confirms is a terminal, is opened with O_RDONLY, O_CLOEXEC and O_NOCTTY, then streamed and closed. The terminal check matters because S_ISCHR also matches devices like /dev/null. Such a device, a failed open, or any other non-regular file closes the descriptor if needed and falls back to `RunScriptFromUI`. That keeps its existing message and result of 1, instead of me inventing a second error path. Regular files go the same way as before.

Relative paths should start where the user typed the command. After `facade.UIInit()` I read `getcwd(nullptr, 0)` and pass the result to `facade.SetCurDir`. If `getcwd` fails, the string is empty and the configured folder stays, which is no worse than today. The buffer from `getcwd` is freed right away.

Batch runs also need stricter failure reporting. Some commands answer "error ..." while returning 0, and a batch caller relies on the exit status. I turn on `SetErrorRepliesFail(true)` only here, so the interactive console keeps its default. With it on, such lines count as failures: they get result 1, and stop-on-error applies unless KeepGoing is set.

Tests should cover several cases. A bogus DISPLAY should produce the no-rendering warning and a completed run, not an abort. A script given as "-" on standard input and one given through a FIFO should both run in order. A /dev/null argument should give the "does not exist" reply and 1. A relative path inside a script should resolve against the invoking folder. A line replying "Error" with result 0 should make the run exit non-zero.